Sorting the rasterizer's cells gets slow when a path puts many cells on each row, as a long, noisy polyline does. Today every row is bucketed and then sorted by column on its own, and that per-row sort dominates the time for such input. I want this case to run much faster while keeping exactly the same sorted cells and row offsets. If memory for any faster approach can't be had, sorting should still succeed as it does now. The small conversions done for each edge (clamping to the clip box, rounding to fixed point) are also worth trimming.

Right now `vgraster_sort` closes the path, flushes the pending cell, counts cells per row into `rows`, and scatters them into `sorted`. It drops any cell whose row falls outside `py0..py1`, then runs `sort_row` on each row's slice. That works well when rows hold a few cells. A long noisy polyline, though, packs many cells into each row, and sorting each row by comparison becomes the cost that matters. Columns are a small bounded integer range, `px0..px1`, so counting them is the obvious fit.

My plan is two stable counting passes, columns first and rows second, so column order carries through inside each row. I'll split the current body into `sort_sparse` and add `sort_dense`. The dense path needs a column-count array. I'll add a `cols` buffer to the struct next to `rows` and release it in `vgraster_release`. It also needs a second cell array of full size. `sorted` is already reserved to `cells.size`, so I can scatter by column into `sorted`, scatter by row back into `cells` (adding `px0` back to x), then swap the two buffers' data and capacity. That saves an allocation and a copy. It does leave `cells` empty, with `cells.size` zero. Anything that reads `cells` after sorting still needs a look, though the sparse path probably makes that unlikely. I'll shift the row ends down one slot at the end so `rows` keeps its current layout: each row's start, plus an end mark.

Counting columns costs clearing `ncols + 1` counters and two extra passes over every cell. So I'll only take the dense path when there are more than twice as many cells as the column span and more than 64*16 cells in total. Below that, `sort_sparse` stays cheaper. If `cols` can't grow, `sort_dense` returns before touching any cell. The caller sees `cols.size` still zero, clears `rows` again, and falls back to the sparse path. The existing fallback for failing to grow `rows` or reserve `sorted` stays, with `is_sorted` still set. I'll hoist that flag and the `rows` clearing, now a memset, into `vgraster_sort`.

Edge cases matter here. In the dense pass I pin an x below `px0` or past `px1` to the edge column so the counters can't overflow. Since x is clamped to the clip box before rendering, that probably never changes a cell, but I want to confirm it. The row filter uses the same unsigned compare against `nrows`, so out-of-range rows are still dropped and `kept` matches. Equal (x, y) cells keep their insertion order in the dense path. That order may differ from `sort_row`, which is fine only if later accumulation doesn't depend on it.

For the per-edge work, `fminf`/`fmaxf` become a plain compare `clamp`. `lrintf` becomes adding a half and truncating, which is valid only for non-negative values. x is clamped just beforehand. y is probably clipped by the caller, and that needs checking. Exact halves now round up, where `lrintf` rounded to even by default. That moves a coordinate by at most one fixed-point unit.

A test should render dense input, such as a long random polyline crossing the same rows many times, and check two things. First, the `sorted` cells and `rows` offsets should match what the sparse path gives for the same cells, comparing summed cover and area per (x, y) if tie order differs. Second, each row should be ascending in x. It should also cover the threshold boundary, cells in rows outside the range being dropped, the fallback when `cols` can't grow, and calling `vgraster_release` after a dense sort.